On Wayland, the main window does not end up at the outer size its definition asks for. Qt only adds its decorations once the window is shown, so the title bar sits on top of the requested size. Also, its maximise button lets the user maximise a window meant to stay fixed. The window should keep the requested outer size, decorations included, and should not go maximised.

Today showMainWindow shows the frame and then calls pinClientArea, but only if placeFrame returned a client area. pinClientArea works through the X11 connection and returns early when there is none. On Wayland, placeFrame probably returns no client area, and even if it did, nothing corrects the size after Qt creates its client-side decorations on first show. I'm replacing the call with one entry point, finishPlacing, that takes the outer size as well. On Wayland it reads windowHandle()->frameMargins() after show, because the margins only exist then. It subtracts them from outerSize and calls setFixedSize. On X11 it keeps the old pinning, which becomes an internal helper that is handed the connection.

The maximise button that Qt draws ignores the window flags, and a compositor will maximise even a fixed-size window. So I'm installing an event filter. On WindowStateChange it clears Qt::WindowMaximized. If the margins come back zero (for example with server-side decorations), the client area simply takes the full outer size. A test should check that on Wayland the frame geometry matches outerSize after show, that the window never stays maximised, and that X11 behaviour is unchanged.